The trade menu's command for editing external order programs does nothing. Users want it to open a dialog listing the configured programs, each with a name and a path. They should be able to add or change entries there, and the changes should be saved to the trade menu configuration so the programs can be launched from the menu. If nothing is edited, the configuration file should stay as it was.

The bar's command adapter already forwards login, group import and quote pushes to CTradeBar. The "edit order programs" command (35338 in the test) has no handler on the bar yet. The programs live in the "交易" section of MenuTrade.Cfg under the home directory, one key per program name whose value is the executable path. I'll give CTradeBar a method that takes the config path, so tests and callers pass it explicitly and the adapter builds it from g_strHomeDir. The method reads the keys in order, collects their paths into parallel vectors, and hands both vectors by reference to COrderProgDlg.

After DoModal I compare the vectors with copies taken beforehand. If both are equal I return without touching the file, so an OK with no edits leaves the config alone. Otherwise I delete the section and rewrite it in the dialog's order, so deletions and renames take effect. I stop at the shorter vector in case the two lengths ever differ. I'm not branching on the DoModal result, which is probably fine if the dialog writes its edits to the vectors only on OK. That still needs a check in COrderProgDlg. The test should pin down three things: adding an entry yields the keys 快期 and 网上交易程序2 with the new path, a second OK without edits keeps exactly two keys, and the dialog shown is IDD_ORDERPROGS.